The game program is linked straight against the sound code. It builds a SoundBank once the table is on screen. Any system without the audio libraries that the sound code pulls in therefore cannot start the game at all, even though sound is only a nicety. Sound should become an optional part. If the sound module is installed beside the program, or in the installation's library folder, the game loads it and plays cues as before. If the module is absent or unusable, the game still runs, silently, and says why on stderr.

Today main keeps a std::unique_ptr<zandrel::SoundBank> and fills it in a zero-delay QTimer::singleShot after the window is shown. It then hands the raw pointer to QtPlatform::SetSounds. Because main names SoundBank directly, the executable needs the sound code and whatever audio libraries it links, such as the QSoundEffect machinery. I want main and QtPlatform to know only an abstract SoundPlayer interface, with Play and its destructor as its virtuals. SoundBank becomes one implementation of that interface and lives in a separate shared library, libzandrel-sound.so, which exports a factory under the symbol name held in zandrel::kMakeSoundPlayer with the type MakeSoundPlayer.

The loader looks in two places: the program's own folder, which covers a build or a copied folder, and programDir joined with ZANDREL_MODULE_DIR_FROM_BIN, which covers an installed layout. It takes the first path that exists. I use QLibrary rather than dlopen so the code stays in Qt. A QLibrary does not unload on destruction, so letting the local object go out of scope is fine while the returned player's vtable lives in the module. If the file exists but resolve fails, I print errorString and return null instead of trying the next folder. A broken module is worth reporting, not silently skipping. If no candidate exists, I print that the game plays without sound. In every case QtPlatform already accepts a null sound service, so returning nullptr needs nothing further. The factory receives soundDir as UTF-8 because a C-style entry point should not pass a QString across.

In other files, QtPlatform's constructor, SetSounds and member change to SoundPlayer. SoundBank derives from SoundPlayer with override on its destructor and Play. The build needs to produce the module and define ZANDREL_MODULE_DIR_FROM_BIN, and that build setup still needs a look. The factory probably returns a new SoundBank; its exact behaviour belongs in the module's source.

A test should load the module through the same path and symbol. ctest can pass the folder in ZANDREL_BIN_DIR, and the test should skip otherwise. It should check that the player really is a SoundBank holding every cue, and that playing all cues through the player stays under kPromptMs.